The CLI commands evaluate, print and export each carry their own copy of the same steps: parse the test list, load the file, and reject tests the document lacks. The JSON-printing commands also each repeat the code that writes the result to stdout. Any fix or wording change has to be made in several places, so the copies drift. The user-visible behaviour, messages and exit codes should stay exactly as they are.

CmdEvaluate does the work inline today. It parses `*list` with ParseIndexList and returns ExitUsage with the "Ungültige Testliste" message on failure. It then loads files[0] through LoadDocument, returning ExitFile with the result's message. Finally it checks every index with IsValidTest and returns ExitUsage naming the missing test and GetTestCount. CmdPrint has the same block, and CmdExport has a variant that runs through Load and also handles --all by filling every index. Because of that variant, I give the shared helper a nullable list pointer, where null means all tests, instead of writing one helper for the list case and another for the all case. The order stays the same: parse, then load, then validate. A bad list therefore still fails before the file is touched. It returns ExitOk (zero) on success, so callers can write `if (int rc = ...) return rc`. Evaluate and print pass `&*list`, since both require a list.

The JSON output write is repeated in CmdEvaluate and CmdInfo: fwrite of Text() followed by a newline. That moves into a Print method on Json. Tests should pin down the exact stderr messages and exit codes for a malformed list, a missing file and an out-of-range index. They should also cover export with --all, and confirm that stdout output still ends with a single newline.